Uploading or deleting many small files on an S3 store is slow. Every file waits for the one before it to finish, with a full round trip each time, and every removal is its own request. Queued puts should overlap on the network, a few at a time, so the store is kept busy. Queued removals in one folder should go to the store together. Callers must still see each command start, make progress and finish in the order they queued it. Refusals, stores that cannot batch-delete, and abort must all behave sensibly.

Right now the S3 client works through its queue one task at a time. `enqueue` appends to `m_pending`, and `startNext` moves the front task into `m_current` only when nothing else is running. A run of small puts therefore pays one full round trip per file. `remove()` sends one DELETE per command, so clearing a folder of a thousand files means a thousand sequential requests. The queue bookkeeping is moving into the shared base class anyway, and `abort()` now asks `isRunning()` and `clearPendingCommands()`. That is a good moment to let the S3 side look further down the queue.

For removals I want consecutive `remove()` commands in the queue to be gathered into one DeleteObjects POST on the bucket. I'll cap each request at `removalsPerRequest`, which the header comment puts at a thousand. DeleteObjects requires a Content-MD5, so the body has to be signed and hashed like the multipart-complete body. That is why the XML writing in the xml helpers gets factored into a shared document builder, and why `<Error>` parsing is split so it can read errors nested in a DeleteResult, key included.

The awkward part is a partial refusal. The store answers 200 and lists some keys under `<Deleted>` and some under `<Error>`. The commands must still be told in order. Earlier ones finish without error. The first refused one fails with the usual wording ("Removing file failed: the key is not allowed to do this (AccessDenied: Access Denied)"), and the queue behind it is dropped as on any failure. The later keys are already gone from the store, though, so the user should hear that through `information`, as "Removed by the same request all the same: f2.mp3". A store that answers 501 to DeleteObjects must not break removal. In that case I fall back to one DELETE per key.

For puts, I'll only overlap whole-file PUTs, not multipart uploads. Those already carry their own state and are rarer. While the current put is waiting, the ones queued behind it may be opened and sent, up to `putsInFlight` PUTs at a time, the current one included. Their outcome is parked in a `WholePut` until their turn comes. Only then do they emit `commandStarted`, progress from 0 to the full size, and `commandFinished`. That keeps the RemoteClient contract intact for callers that drive a progress bar per file. I prefer this to making the whole queue concurrent, which would reorder signals and complicate cd/mkdir semantics. Devices are held by `QPointer`, because the caller may delete a file object before its turn. If a file gives less than its size, that has to surface as an error in its turn.

`abort()` now has more to clean up. Every PUT sent ahead must be cancelled, and every device the client opened must be closed, not just the current one. Only the running command reports a finish with error. The queued ones are simply cleared.

The tests should pin this down. 1001 removals must produce exactly two POSTs, and the first carries a thousand `<Object>` entries and a matching content-md5. A refused key must give the right error, count of successes and note. A 501 must give a POST followed by two DELETEs. Seven real puts against the store must report start, 0-of-size, all-of-size and end strictly in order, and every file must arrive intact and closed. A mini server that never answers the first PUT must show exactly `putsInFlight` PUTs sent, no finish beyond connect/login/cd, and progress only for the first file. Only files up to the in-flight window are open. After abort there is exactly one failed finish and no file is left open.